Symbols in the Mac UI are unreliable. A name only works if an SVG with exactly that name happens to be bundled, so a filled weight such as "bell.fill" has no icon unless it has its own file. Some places, like the project host line and the chevron link buttons, paste a text glyph into the label instead of drawing a real icon. Icons are also frozen in the colour they had when created, so they stay wrong after switching between light and dark. Every symbol name the app uses should draw a real icon in both weights, and the icons should follow the current palette. A check should catch any name that falls back to the dot.

Today `SymbolPainter` turns a symbol name straight into a resource path by putting ":/symbols/" in front and ".svg" after it, and tests with `QFile::exists`. `paintBundled` then builds a fresh `QSvgRenderer` every time it paints. `knows()` also accepts any name that `SymbolIcon::glyph` can render as text. That is why some views get away with glyph text, such as the desktopcomputer glyph before the host name and the chevron.forward glyph after a link title. A name with no file, no drawing and no glyph quietly becomes the fallback dot, and nothing reports it.

The fix is to put a single mapping, `SymbolTable`, between the name and the file. `SymbolTable::resourcePath` returns the file for a known name. It resolves a ".fill" suffix to the "-fill" file of the base name, so "bell.fill" becomes ":/symbols/bell-fill.svg" and "bell.slash.fill" becomes "bell-slash-fill.svg". An unknown name, even one that ends in ".fill", returns an empty string. `SymbolTable::names()` lists the base names. `isBundled` becomes "the path is not empty". `knows()` drops the glyph route, so a text glyph no longer counts as resolving. The painter keeps one cached renderer per path instead of parsing the SVG on every paint. It is only used from the GUI thread, so a plain static hash is enough. I could have kept the rule of deriving the file name from the symbol name and just added more files. But then the set of known names would stay implicit, which is exactly what I want a test to check against.

Dropping glyphs from `knows()` means the glyph call sites have to change. The host line in `ProjectHeaderCard` becomes a small row: a pixmap of desktopcomputer in the placeholder colour, then the plain-text host label. `ChevronLinkButton` gets a real chevron icon, and it uses a right-to-left layout so the icon sits after the title. For colour, `SymbolIcon::icon` stops baking pixmaps at 16, 24 and 32. It now returns a `QIcon` backed by an icon engine that paints on demand. The engine takes its colour from the palette of that moment when the icon has none of its own. Disabled icons get the disabled window-text colour, and selected icons get highlighted text. Its key is "orvella-symbol", which the source scan's literal pattern cannot match because of the hyphen.

In the test, the data rows lose the "drawn flask" and "drawn sparkles" cases. The bundled cases are now "filled person" (person.fill) and a brand icon, github, while the unknown name still falls back to the dot. The new test `filledWeightsComeFromTheirBaseName` pins down the mapping rules listed above. It also walks `names()` and checks that both weights of every entry exist as resources, so a missing -fill file fails at once.

The bigger guard is `everySymbolNameInTheSourcesResolves`. It walks the .cpp and .h files under the OrvellaMac sources through `ORVELLA_SOURCE_DIR`, which the test build probably has to define, so that needs a look. On lines that mention "ymbol", "Icon" or "systemImage", it checks every lowercase dotted-or-plain string literal. Elsewhere it checks only dotted literals whose first segment is the root of a table name, which covers item tables in models. Comment lines are skipped. A small exclusion set holds the literals that are not symbols: the engine key, the "symbol" property name and the "sidebar.selection" settings key. Each remaining literal must pass `SymbolPainter::knows`, and failures are listed as file, line and name.

Edge cases I expect: a heuristic like this can miss a name built at runtime, and it can flag a stray literal that is not a symbol. The exclusion set handles the second case. Separately, I assert that more than 50 names were checked, so a broken path or regex cannot pass by matching nothing. Since the icon engine reads `QGuiApplication::palette()`, the test probably needs a GUI application rather than a core one, so I switch to `QTEST_MAIN`.